Source formatting has drifted: some calls are wrapped at a narrower width than others and short if/else chains are written on single lines. The whole tree, including this benchmark, should match what the project's formatter produces, so format checks pass and later changes do not carry unrelated whitespace noise.

In BM_ManySamples, the std::ofstream(...).write call keeps its arguments aligned under the opening parenthesis, and the convertSamplesForN64 call inside the benchmark loop is wrapped after the third argument. Both look like output from a narrower column limit than the one the formatter now uses; the longest lines elsewhere sit near 120 characters, which probably is the current limit. At that width the formatter breaks before .write and puts both arguments on one continuation line, and it breaks after "auto outcomes =" so the whole call fits on the next line. Nothing else about the benchmark changes: the same path, the same jobs vector, the same profile and the same thread count from state.range(0).

I re-run the formatter rather than hand-adjust lines or fence them off from it, so that the header, the implementation, the fuzzer, the journal and updater code, and the MIDI benchmark all settle together. That includes rejoining the convertSamplesForN64 declaration and definition, and splitting one-line if/else bodies. Because this is whitespace only, the check is that everything still builds, the format check reports no differences, and the benchmarks and tests behave as before.